The two graph windows (temperatures and wind/humidity) read their live samples straight from the shared weather state and from the hand box's field texts. They are tracked through file-level globals, and the history source is set through a free function. So the windows depend on the hand box being there. Live data and archived data take different sample paths, so they can disagree. Tests have to fake a field reader. I want the graphs fed from the same observation the watch produces each second, and I want them owned by an object rather than by globals. Ticks before any observation should plot nothing.

Today this file keeps two guarded pointers, g_temperatures and g_windHumidity, plus a global GraphHistorySource, all in an anonymous namespace. showGraphs takes the WeatherState and a HandBoxApi pointer only so it can pass them to newTemperaturesWindow and newWindHumidityWindow. Each GraphWindow then holds a reference to the weather and a field reader that calls handBox->fieldText, and it samples both on every tick. A separate archivedSamples function handles history. That means two sample definitions per window. It also means the live path parses label text, such as the sky brightness label, instead of reading a number.

The cause is that the windows pull their own data instead of being handed it. I am changing the window to take an Observation through setObservation and keep the latest copy as an optional. tick samples only when one is present, and a single samples function serves both live and archived use. With that in place, this file no longer needs the weather or the hand box at all. The factories take only the owner.

I could keep the globals and add a global "latest observation". But the test already wants to construct the graphs next to a HandBox and drive them directly. A class, GraphWindows, makes ownership explicit: its destructor calls unload, and it holds m_history and m_latest as members. The members stay QPointer, because the hand box parents the windows and may delete them first. That is why unload deletes through data(), which is a no-op on null. offerObservation stores the observation and forwards it to whichever windows exist. The private helper opened sets the history source and fills from history as before, and it also hands a newly created window the latest observation if there is one. Without that, a window recreated after being deleted would sit idle until the next second's offer.

Edge cases. Before any offer, m_latest is empty, so newly opened windows get nothing, and ticks do not add to the averager. After hide, the windows keep receiving observations, which is fine because their timer runs hidden or shown anyway. If only one window was destroyed, the existing recreate branches still rebuild just that one. They go through opened, so it gets the latest observation too.

Callers of showGraphs, temperaturesGraph, windHumidityGraph, setGraphHistorySource and unloadGraphs need to move to a GraphWindows instance. The header needs the class declaration. Whatever produces the per-second Observation probably needs to call offerObservation; I still need to look at where the watch builds it. Tests should pin down a few things. Ticks before the first offered observation leave series empty. After offerObservation, five ticks plot a point. Windows parented to the hand box still show, hide and unload together. Sample values now come from Observation fields such as rainReading, skyBrightness and ambientC.